Several unit test sources (the block tests for MDF headers, metadata, text blocks, the ID block and the MD5 helper) contain many lines longer than 80 columns, so they do not match what the project's formatter produces. Every run of the formatter or a format check flags these files, and unrelated edits pick up reflow noise. Please bring the test sources in line with the 80-column formatting, so that running the formatter on them changes nothing afterwards. No test may change what it checks: the same cases, values, expected strings and assertions must remain.

The test files were written with lines well past 80 columns. Examples are the `cases` table in `BlockTypeDropsTheMdf4Prefix`, the builder chains in `ReadsMdf3HeaderAndLinks` and `ReadTxTextsBehindLinks`, the `EXPECT_EQ(ErrorOf(...), std::string(std::ios_base::failure(...).what()))` comparisons, and the hostile-header case table. The compiled code is fine. The problem is that the formatter wants to rewrite these lines, so a format check fails and anyone who formats on save gets a large unrelated reflow mixed into their change. The fix is to accept the formatter's output for these files and nothing more.

I am not going to hand-tune the wrapping or restructure the tests, for example by pulling builder results into named locals or splitting the long expected strings by hand. That would read nicer in places, but the formatter would not reproduce it, and the aim is for a second formatter run to be a no-op. So the builder chains become one call per line once they don't fit. Long `EXPECT_*` calls break between or inside their arguments. Lambdas in `ErrorOf([&] { block.Write(buffer); })` get expanded across lines. Trailing comments such as "read texts are trimmed" move onto a continuation line. The one case where I let the formatter split a string literal is the expected XML in the `SetTxText` table. Adjacent string literals concatenate at compile time, so the value is unchanged.

There is one side effect I need to watch. The section ruler comments, such as "---- Damaged and hostile headers" followed by dashes, "Fixed texts and byte arrays", "Chains and comments" and "Opening files", run past 80 columns. The formatter wraps them, which leaves the title on one line and a stray run of dashes on the next. It looks odd but changes nothing at compile time. Shortening the rulers by hand would avoid it, but for now I am taking the formatter's output as is, so a check stays clean.

The main risk is that reflowing could alter a test's meaning. Things to check: the literal `"<CGcomment>\n  <a>1</a>\n  <TX>new &amp; "` plus `"&lt;text&gt;</TX>\n</CGcomment>\n"` must join back to the original string exactly, with the space before the split kept. The `IdBytes(...)` argument lists and the `.substr(0, 40)` in `ShortStreamFails` must keep every argument in order. The `SetMinorVersion` case table only gains alignment spaces. In `FailuresAreLoggedAndReported`, the `SetLogHook1` lambda's parameter list is rewrapped but its types and names stay the same. The concatenation in the expected MD5 error message still reads "File: " + missing + ". Error: The file doesn't exist".

No production code changes, and no build files should need touching. The other test files in the same directory probably need the same pass so that the whole test tree is formatter-clean, and I should look for any remaining long lines there.

For verification, the existing tests are the test. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should produce no changes, and that is the property a format check in CI would pin down.